Several source files each define their own private copies of the presentation-kind numbers: journal is 0, plan 1, balance 2, extrait 3. Some files also carry their own helper for fetching an entry from a pointer list. These copies could drift apart and give the same view different meanings in different places. The presentation-kind values should come from one shared definition that every file uses, with no change in behaviour.

In this file, the anonymous namespace declares kKindJournal = 0 and kKindExtrait = 3. GetSousTitrePresentation returns early unless the kind is extrait and the extract is not a nature extract. GetJournalLigneModifiee only reports a modified journal line when the kind is journal. The other files carry the same numbers under slightly different names (kJournal, kPlan, kBalance, kExtrait). So the meaning of GetPresentationKind() is spread across copies that nothing keeps in sync. I'll drop the local constants and compare against presentation::kExtrait and presentation::kJournal. Those names are probably declared in a header reachable through the document includes. I still need to confirm it defines 0 and 3 for those names, or behaviour silently changes.

I'm not replacing the literal kinds 14, 18 and 24 in IsVuePlan elsewhere. Their meaning is unclear, and that is a separate cleanup. The entry-list files get the same treatment: their local LigneAt helpers give way to a shared PtrListItemAt<Ecriture>. Tests should check that the subtitle stays empty outside the extrait view, and that GetJournalLigneModifiee returns 1 only for the journal kind with journalCourant == -1 and etatEdition 1 or 2.